The importer's agent callbacks return a bare integer, so a failure from a base agent or from the story is easy to drop silently. For example, a story can refuse the last paragraph's text when it is flushed at the end, and the import still reports success. Agent answers should carry a proper result type so these failures reach the caller, and test agents must follow the new signatures.

This file's StoryAgent derives from VyTextOnlyTSAgent and overrides BeginImport and ReportError, both returning int32_t and answering 0. The agent interface is moving to a KestoResult return type. Elsewhere the scanner agent's BeginImport discards the base agent's answer with a void cast, and EndImport ignores what Flush returns. An override whose return type no longer matches the base will not compile, so this test agent has to change with the interface. I am keeping the bodies as they are. The binding of paragraph and character attributes and the error string format stay the same, and they still return 0, which probably converts to a success KestoResult. That conversion needs a check.

Alongside this, the recording agent in the other test gains configurable answers for BeginImport and EndImport. Tests should pin two things. A nonzero BeginImport answer from the base must stop the import early. A refused final flush must make EndImport fail with kScanInternalError. The StoryAgent's error log must still read as before, for example "E16" with an optional ":tag".